When the user logs out, the display server goes away and the toolkit ends the applet itself with exit status 1. The applet never gets to run its own shutdown work. The applet should instead finish cleanly on a lost display, doing its usual wrap-up and exiting with status 0.

Today this file only handles termination signals. A pipe and a QSocketNotifier pass each SIGTERM-style signal to the `terminate` callback inside the event loop. A broken display connection never comes through that path, because the toolkit calls exit(1) itself. What runs after that is whatever exit handlers are registered. I'll add a registration function, OnDisplayLost, that installs an atexit handler once. The handler asks user::DisplayConnectionBroken whether the exit came from a lost display. If it did, it runs the callback, flushes stdio, and calls std::_Exit(0). Calling _Exit instead of returning matters here: the exit handlers still to run would tear down the toolkit under objects that belong to it. The broken-connection check keeps the applet's own ordinary exits untouched.

Setting the callback again replaces it but does not register a second handler. The header has to say the callback must be set after start-up, so that what it uses exists by then. It also has to say the handler runs before later exit handlers destroy that state. Since atexit handlers run in reverse order of registration, that holds only for handlers registered before the call to OnDisplayLost. DisplayConnectionBroken needs declaring in the message pump header. A test should check that a normal exit keeps its status and never calls the callback, and that a lost display calls it once and exits with 0.